The source no longer follows the project's agreed layout. Some lines run past the column limit, continuation lines are aligned inconsistently, and short functions are squeezed onto one line. The code should be laid out uniformly so that reviews show only real changes.

In this file, `colourNumber` breaks its string-or-double ternary before the `:` and indents the second branch to line up under the first. The two `openDatabase` overloads each put their whole body on the same line as the signature. Other files do the same: one-line definitions like `connectString`, `Database::isOpen` and `BindLargeWindow`, and declarations and calls that run too wide. The fix is purely a layout pass. I break the `number` initializer after `=` so the ternary fits on one continuation line, and I give each `openDatabase` overload a normal multi-line body. No logic moves.

I apply the same rules across every affected file rather than hand-tuning this one. Otherwise the inconsistency just reappears at the next edit. The things to check are that the ternary's operand order and the `ok` handling stay identical, and that the fallback bounds checks are untouched. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.